Several GL test fixtures copy the same suite setup and teardown word for word. Each one starts GL, the worker threads and the drawing layer, and holds the image mutex and, in some, the frame mutex. These copies can drift apart and make every new worker-backed GL test tedious to write. I want one shared way to set this up, with the thread count and the frame-mutex choice set per test.

Today LayerTexFixture, ModelDepthGl and ConvolveGl each derive from GlTest and write their own static SetUpTestSuite and TearDownTestSuite. The setup calls sys_threadsinit and holds img_mutex. The layer and model-depth fixtures also hold sys_framemutex. Then it calls sys_threadsstart with 3 or 2 threads and r_initdraw. Teardown undoes it in this order: quit and finish the threads, destroy the mutexes, reset them to -1, call r_quitdraw, then GlTest teardown. The only real differences are the thread count and whether the frame mutex is used. So I'll move this into a class template, GlWorkersTest<threads, framemutex>, in a new render/glworkers.h header. Each fixture then derives from it and drops its own copy.

The template has to keep the exact order of these calls. Teardown must release the frame mutex only when the template was asked to hold it. Setting it to -1 otherwise could break an unrelated global. A template argument fits better than a runtime flag, because each fixture's choice is fixed. Each fixture keeps its own SetUp, which still calls GlTest::SetUp. That only compiles if GlWorkersTest derives from GlTest, so I need to make sure it does. The existing tests run unchanged and are enough to pin this down.